Ripping a CD currently blocks the interface. The run pumps pending events between reads, a new progress window opens for every track, and pressing Cancel raises the delete-the-unfinished-file question in the middle of extraction. The run should instead go on in the background, with one progress window for the whole run. That window should show the track in hand, its place among the checked tracks ("Track 2 of 5") and an estimate of the time left. Errors and the question about a track that Cancel cut short should come only once the run has returned. When the program quits mid-run, the rip should stop quietly and keep the file.

Today CdRunWindows is a RipObserver. The rip loop calls it synchronously. trackBegins deletes the old RipProgressWindow and creates a new one. progress feeds the window a status string and a fraction. letEventsRun spins the event loop through runPendingEvents. stopRequested polls the window's cancelled flag. askDeleteUnfinished opens DeleteUnfinishedQuestion while the track is still open in the loop. The interface stays alive only as long as the loop keeps pumping. The observer shape also forces one window per track and a modal question in the middle of the rip. The terminal front end shares this design through its own observer, which asks on stdin mid-run.

The plan is to run startCdConvert as a job on a JobRunner and make CdRunWindows a plain QObject on the window's thread. It takes the CdRipRequest whole and exposes start(), isRunning(), endRun(), report() and a finished() signal. The runner's progressed signal drives showProgress. That method takes the last JobItem as the track being read, because earlier items are still encoding. It counts the track's ordinal among the checked rows for showTrackNumber, and it estimates the time left from a QElapsedTimer. The estimate is hidden (-1) until the overall fraction reaches 0.02 and two seconds have passed, so the first noisy readings never show. The window's cancelRequested signal goes straight to JobRunner::cancel. I considered keeping the observer and marshalling its calls across threads, but a question that blocks a worker while the user thinks is just as bad. A report read after the run ends is simpler.

runEnded must be connected queued, because it opens message boxes and the question, which should not run inside the runner's signal. It is guarded by m_ended so that it runs only once. If start fails, the runner's errorString goes into the report and runEnded is queued. When m_ending is set by endRun or by the destructor, nothing is shown and the unfinished file is kept. The destructor disconnects, cancels and waits before deleting the window. Otherwise the file is deleted after the run only if report.stopped is set, report.unfinished is not empty, and the answer is OK. Once deleted, it drops out of the outputs.

The CLI's TerminalRip becomes a JobContext that draws a bar per row under a mutex, since it may be called from any worker. RipTrack loses the mid-loop askAboutCancel. Tests should pin down three things. The ordinal counts only checked rows. The time left stays -1 before the thresholds. A Cancel followed by an OK answer removes the file from the report, while endRun keeps it and shows nothing.